When the program that launched avcore.dll exits or dies mid-conversion, avcore keeps running as an orphan and finishes writing an output file nobody is waiting for. avcore should stop as soon as its launcher is gone, in the same clean way it stops on a termination signal.

RunConversion already installs a handler for SIGTERM, SIGINT and SIGHUP, so a stop request leads to the normal clean shutdown. Nothing, however, ties avcore's lifetime to its parent. If the launcher goes away, avcore is reparented and carries on with the conversion. I want the kernel to deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. SIGTERM rather than SIGKILL, because the existing handler then does the usual cleanup. The ffmpeg child spawned elsewhere gets its own death signal, SIGKILL, so it cannot outlive avcore.

There is a race. The parent may already have died before prctl takes effect, and then no signal will ever arrive. So I record getppid() before the call and compare it again afterwards. If it has changed, avcore fails at once with an error saying its starter has ended. I set this up right after the handlers are installed, so the handler is already in place when the signal comes, and before any argument translation or work begins. A test should start avcore through a launcher process, kill the launcher once progress appears, and check that avcore exits and leaves no finished output behind.